The day record and settings fields still use the names of the old legacy table columns. A reader sees `data`, `clinic`, `listno` and `timeslot` and has to guess their meaning, and `clinic` is true when the clinic is closed, which is the reverse of what the name suggests. The store's status type is named after the store, but callers outside it use it too. The page-text and placement helpers sit under the appointments UI folder even though the store depends on them. Give these things names that say what they mean, keep behaviour unchanged, and bring the tests along.

At present `DayRecord` keeps the stored page as `data`, the closed-day flag as `clinic`, the slot length as `timeslot` and the number of provider columns as `listno`. `recordFrom` fills them straight from the query positions of `tbl_Appt`. `Settings` uses the same `listno` and `timeslot` names. Every store call returns a `StoreStatus` or, like `save`, carries one in its outcome, and the window's `withRetry` and the search code consume it too. `PageText` and `DayPlacement` sit under `appointments/`, yet `DayStore` includes them from there, so the store depends on the UI folder.

Nothing is broken at runtime. The problem is readability. `mine.clinic = closed` reads backwards to anyone who doesn't know the history, and `rec.data` says nothing about what the string holds. So I'm renaming the members to `pageText`, `closed`, `slotMinutes` and `providerCount`. I'm renaming `StoreStatus` to `Result`, since it is the general outcome type that callers test with `ok()` and read `code` and `message` from. `AppointmentSearch::Result` becomes `Matches` so it doesn't clash with that name. `PageText` and `DayPlacement` move to `core/`.

One option is to rename the SQL columns as well, but I won't. The table keeps `Clinic`, `Listno`, `timeslot` and the rest, as the insert in `DayStore::open` still lists them, so existing database files keep working. Only the C++ side changes, and the mapping in `recordFrom` by column index stays the same. That keeps this purely mechanical, with no migration. I'm also not adding compatibility aliases for the old member names. The project is small enough to update every use at once, and aliases would keep the confusing names alive.

What else has to follow: `DayStore`'s signatures and locals, `findIn`, `ApptWindow::shownRecord`, `saveShownDay` and `buildTimeRows`, the `showMerged` call, and `withRetry`. Also the search tests' `storeDay` and `find` helpers, this DayStore test, and every include of the moved headers. `DayPlacement::describeLayout` probably writes `slotMinutes` and `providerCount` now, and `SettingsStore` must map the renamed `Settings` fields to whatever it persists; both still need a look. The build files also have to learn the new `core/` paths. I have to watch the `closed` field's sense. It stays "true means closed", matching `m_closedCheck->isChecked()`, and `recordFrom` still reads `q.value(2).toInt() != 0` into it, so no value gets inverted.

In this test file the edits are mechanical. The include moves to `core/PageText.h`. The `edited` helper fits and joins `rec.pageText` with `PageText::fit(..., 3, 2)`. The settings-copy test sets `providerCount` to 3 and checks the record copies it on create and keeps it on reopen. The empty-day test assigns and compares `closed`. The busy and findOnce checks compare against `Result::Busy`. Merge, clearing, keep-empty and full-disk checks read `pageText`.

The tests should keep pinning down exactly the behaviour they did before, now through the new names. Settings copies land on a new day once. `initialiseData` doesn't overwrite a page another copy already filled. An emptied open day with no memo is deleted unless `KeepEmpty` is used. Concurrent copies merge cell by cell, and the clearing copy doesn't lose the other's booking. A locked database reports `Busy` with the path and "another copy" in the message. A full disk says "the disk is full" and leaves the stored page untouched. If all of these pass unchanged apart from the names, the rename hasn't altered behaviour.